The background value check runs only when the database is SQLite. Against a server database it quietly does nothing, and the run report never lists invalid values. The check should work for any database the run opens. It should only look at the columns this run actually reads, so the report means the same thing whatever the backend.

Right now StartValueCheck returns nullptr unless the scheme is Sqlite, and then it hands BackgroundValueCheck a bare file path. Inside, the check opens a SqliteDatabase, asks PRAGMA journal_mode, and pins a snapshot with BEGIN and a read of sqlite_schema. On cancel it calls sqlite3_interrupt. Because of the nullptr, the caller has to guard with "if (valueCheck)". The run marker needs the same kind of special case in the caller, wrapped in an optional. I'd rather give BackgroundValueCheck the whole DatabaseUri and go through OpenDatabase in read-only mode. Taking the snapshot and interrupting then become calls on the database interface, BeginSnapshotRead and Interrupt. Sprinkling more scheme checks at the call sites would just spread the problem. When no snapshot can be held, the check runs synchronously and releases the connection, just as rollback-journal mode does today.

FindInvalidValues also needs a column set. I'll pass ColumnsTheRunReads() so the backends agree on what gets checked. Alongside this, RunMarker should take the URI and go inert when DatabaseUri::File() is empty, so the caller can drop its guards. Tests should run a server-style URI through TestWindow. They should check that invalid values get reported, that no marker is written, and that the WAL/snapshot path still sees the pre-run state.